Some picture files come back as no thumbnail with no reason given. A TIFF in any coding other than none, LZW, Deflate or PackBits is dropped silently, and that includes ordinary JPEG-in-TIFF and CCITT fax scans that libtiff could read with libjpeg or on its own. An ICNS file with no PNG entry is dropped the same way. JPEG and fax TIFFs should be decoded. TIFFs whose coding would go to another decoder (old-style JPEG, WebP, JBIG, JPEG 2000) and icon files with no PNG entry should be refused with a reason the user can be shown: the file uses a coding this reader does not decode.

At present the TIFF check, tiffHasPlainCoding, accepts only a first directory stored uncompressed or with LZW, Deflate or PackBits. Anything else makes the reader give nothing, and the refusal stays ImageRefusal::none. The ICNS path does the same: it takes the largest fitting PNG entry and passes over the others, so a file with no PNG entry ends as no thumbnail and no refusal. The tests pin that down for JPEG (7), old-style JPEG (6) and WebP (50001) TIFFs and for the non-PNG icon cases. In each case the user cannot tell a picture we chose not to read from one that has nothing in it.

The line I want to draw is set by what libtiff does inside the reader and what it hands off. Compression 7 goes to libjpeg, and the JPEG path already runs under our own bounds. CCITT fax is decoded by libtiff itself. Both can join the accepted set. I'll rename the check tiffHasReadableCoding, since "plain" no longer describes it, and update the header comments on both sides. Old-style JPEG, WebP, JBIG and JPEG 2000 would reach decoders of their own, so they stay out. Widening the check alone would still leave those unreported, so I need a distinct refusal, unsupportedCoding. I'll use it for those TIFFs and for an ICNS file with no PNG entry. It is a separate kind from damaged or tooLarge, so the user sees the cause.

One edge case changes meaning. The test that rewrites a plain TIFF's compression tag to 7 while leaving raw samples no longer has its coding refused. Its strips now go to libjpeg, which should fail on data that is not JPEG, so the expected refusal becomes damaged. The test should be renamed to say it is JPEG over plain samples. A directory that names its compression twice, or in an odd form, should still be rejected by the check. The comments on the test and on the ICNS test need new wording: entries that are not PNG are not decoded, and a file with no PNG entry is refused.

The tests should pin down four things. Plain and LZW TIFFs still decode. The mislabelled JPEG TIFF gives no thumbnail and is refused as damaged. Old-style JPEG and WebP TIFFs are refused as unsupportedCoding. Every ICNS case without a usable PNG entry gives no thumbnail and unsupportedCoding. ICO, XPM and the other formats that are no picture here keep giving nothing with refusal none. A real JPEG-compressed TIFF that decodes would also be worth a case, if the fixture can write one.